Status lines only appear when the user passes -p, so a plain conversion says nothing about its progress. Kestrix should print these status lines by default, with -d still adding debug lines. A console that cannot take the output must still never stop a conversion.

Today the test StatusLinesThatCannotBeWrittenNeverStopTheConversion loops over the options "-d" and "-p". It starts StartKestrix with each one against every broken-output case, including a closed descriptor, and expects exit status 1 with exactly one file in the output folder. Once status lines print by default, -p has no job left. It probably goes away in the option parsing, which I still need to check and update along with any help text. Passing -p to the test would then exercise an unknown option rather than the status path.

So the loop becomes a boolean. The plain run gives the default status lines, and the debug run appends "-d" to the argument vector. I build the arguments as a std::vector so -d can be added conditionally. The SCOPED_TRACE now says "status lines" or "debug lines", so a failure still shows which path broke. The assertions stay the same: the process ends normally, not by signal, and exactly one file is written.